In the soak test, after a dump, the simulated user sometimes raises the dump retry count to 9 and then redumps. Any injected simulator faults are still active at that point, so the redump runs against the same broken drive. That does not model a user who has dealt with the drive before retrying. The redump should run against a drive that is working again.

Inside `TestSoak::soak()`, the dump step counts successes in `succeeded[DUMP]` and collects failures in `dumpFailures`. Then, on `coin(50)`, it sets `BTN_DUMP_RETRY` to "9", and on `coin(60)` it may operate `BTN_REDUMP` if that button is enabled. The fault-injection environment variables are probably set earlier in the iteration. They are never cleared before the redump, so the retry path mostly repeats the dump failure and says little about redump working once conditions improve.

I'll put the retry-count change in a block and, in the same branch, clear `KESTA_SIM_BAD`, `KESTA_SIM_CRASH_AT`, `KESTA_SIM_EMPTY` and `KESTA_SIM_DISK` with `qunsetenv`. Tying the cleanup to that coin keeps the other half of runs redumping under faults, so both cases still get coverage. I need to check two things. First, that the simulator reads these variables per operation and not once at startup. Second, that the next iteration sets them again, so they do not stay cleared for the rest of the run. This list should stay in step with every fault variable the simulator knows. The soak should then show that redump after a retry bump succeeds reliably.